Importing a bank or card file builds every statement by pasting values into SQL text. Day ranges use the old #date# form, kinds and IDs are quoted by hand, and each row costs several statements, including a lookup of the newest ID. Descriptions with quotes, # signs, "True" or full-width characters should land in the book exactly as written, and always as text. Imported rows must store the same values with the same storage class as the book's own statements would. A refused import should still tell the user why and leave the book untouched.

Today `rowsInBook` asks `SqlImportCandidates` for a statement with the first and last day spliced in as `#…#` literals, runs it with `RunSQL` and reads fields by name. `idsInBook` does the same, with the kind escaped through `SqlText`. `writeRows` is the heaviest part. For each planned row it builds an insert through `SqlInsertExpense` or `SqlInsertRevenue` and runs it. When the row carries an external ID it then queries `SqlNewestID` for the max ID, deletes any old key with `SqlForgetImportedID`, and inserts a new one with the ID pasted in. Every value passes through text, and the importer relies on the translation layer to read it back the way the book means it. On failure the reason comes from `LastStoreFailure()`.

I want the values bound rather than written into the statement. The SQL helpers will take only the table name and use placeholders. The three write statements are built once, before the loop, and run through `gConn->QueryRows` with a value list. The key insert becomes `INSERT OR REPLACE` using `last_insert_rowid()`. That removes the max-ID query and the separate delete, and it stops the importer from assuming the newest ID is the row it just wrote. The reads go through the same `QueryRows` call with a row visitor, reading columns by position.

Binding has a catch. A literal `10` and a literal `12.5` end up with different storage classes, and undo history and comparisons will see that difference. So the amount text becomes an integer when it has no decimal point and a double when it does, to match what the literal would have stored. Paid becomes 1 or 0 from "True". The account ID and type become integers. The day goes through `CanonicalDay` first. If that gives nothing, as for 2026/02/30, the write stops with a message naming the bad day, so the existing test that a refused write leaves the book as it was still holds. The candidate query takes the two days as ISO strings. That is probably how the book keeps dates, but I should check that the comparison orders them correctly.

Errors now travel in a `StoreError`. A missing `gConn` is reported as an unopened connection instead of a crash. Read failures go to `ShowError` through one small reporter, and `*ok` short-circuits so the second table is not read after the first one fails. `ApplyImport` still abandons the `ChangeGroup` and fills `why` from the error number, but it also shows the error. Before the loop I ask the connection to make room in its page cache, at roughly half a kilobyte per row, since a large file writes rows, history and index entries all together.

Other parts of the project have to change with this. The SQL header loses its argument lists, along with `SqlNewestID` and `SqlForgetImportedID`. This file no longer needs the expense and revenue table headers, but it does need `ShowError`, `JetTranslator` and `ProgramState`. Any other callers of the old helper signatures need a look.

The test I care about imports rows whose descriptions include an apostrophe, a string of SQL-looking punctuation, "#2026/01/01#", "True" and a full-width question mark. It uses negative, tiny and large amounts, through both a bank plan and a card plan. It then compares the history rows the import added, with `typeof` of the account ID, date, amount, type and paid columns, against the rows the book's own literal inserts add inside a `ChangeGroup`. Both must match, and descriptions must always be text. I also want the undo history tests to cover entries that change the same rows several times.